The online title-screen test depends on a fixed 2.5-second pause and then takes one screenshot. On a slow machine the title may not be up yet, or the fetched score table may not be saved yet, and the test fails for no real reason. It should wait for the actual events: the table being written and the title appearing. It should also use the run helper that the other end-to-end tests are moving to.

Today the test starts the program through an http_proxy that points at the local service, sleeps with TrevolianRun::Pause(2500), and screenshots. It then loads gfx/pres.bmp itself, compares the first-name area, and only afterwards checks that scores.txt exists. Each step relies on the pause being long enough. The other end-to-end tests are switching to ProgramRun, which offers WaitForTitle and Picture, with the free function WaitUntil beside it, so this test should switch too instead of keeping its own sleep.

The fetch and save happen during start-up, before the title shows. So I first poll for scores.txt with WaitUntil and StartUpDeadlineMs, and then call WaitForTitle. I keep the file check as an EXPECT so that a missing save is reported while the name comparison still runs. The empty-frame ASSERT stays, since WaitForTitle probably returns an empty Frame when it times out. Getting pres through run.Picture drops the direct path to the bmp. The test still needs more than 40 differing pixels in FirstNameArea, so it keeps proving that a name from the service is drawn, not only that the picture is shown.